When the command palette opens and takes the keyboard focus, the action router treats the palette as the new command target. Commands run from the palette then act on the palette and not on the widget the user was working in. Focus moving into the palette should leave the command target where it was.

Router::KeepsTarget decides whether a focus change keeps the current command target. Today it returns true when focus goes to nothing, to a QMenuBar or QMenu, or to a widget whose window type is Qt::Popup. The comment explains the idea: while a menu is open, commands are meant for the widget the keyboard returns to. The palette behaves the same way, since it is a transient place for picking a command. But it is probably not a Qt::Popup window, so Follow retargets to the palette's own input field. I am adding one more clause: CommandPalette::Get() is non-null and isAncestorOf(now). That covers the search field and the list inside the palette without depending on how the palette's window is flagged.

Get() can return null before any palette exists, so the check has to guard for null. This file needs to include fwg/shell/CommandPalette.h. isAncestorOf is true for the palette widget itself, so if the palette widget can take focus directly, that case is covered as well. A test should open the palette over a focused document widget, run a command from it, and confirm the command reaches the document. It should also check that the target stays correct after the palette closes.